Files saved by old Mac editors end each line with a lone carriage return. At present such a file, for example a players.txt reading "PLAYER Ann\rPLAYER Bob\r", is not read as separate lines. Each bare carriage return should count as a line break, like LF and CRLF, so these files load correctly.

The FileFaults test goes through a table of cases. Each case writes a file and names what should come back, either the parsed result or a refusal with its reason. The table already covers UTF-16 with a lone surrogate and a Windows-1252 line among UTF-8 ones, but nothing covers a file whose lines end only in a carriage return. The reader probably splits on "\n" alone, possibly stripping a trailing "\r" for CRLF. If so, "PLAYER Ann\rPLAYER Bob\r" is read as one line, and either only Ann is read with a wrong name or the line is rejected.

The fix belongs in the line splitting. A lone "\r" should end a line, "\r\n" should still count as a single break, and a trailing "\r" at end of file should not produce an empty extra line. The splitting code still needs a look to check how CRLF is handled now. I prefer one place that normalizes line endings over a special path just for old Mac files. The new case pins the expected result down as "P Ann\nP Bob\n": two players, in the same form the other cases use.